The rule for which code page a language file is read in (Russian 866, Polish and Czech 852, everything else 850) is written out by hand in several places: the mapping itself, a header comment, and the `--lang` help text. Nothing ties these together, so adding a language or changing a page can leave the help wrong with no test failing. The rule should be stated once. The help text and the mapping should both follow from it, and tests should check it where it lives.

Today `code_page_of_language` maps a `.Language=` name to `cp850`, `cp852` or `cp866`. The usage text repeats the rule as the literal phrase "Russian 866, Polish and Czech 852, else 850", and the header comment repeats it again. This host test file checks the mapping too. It asserts Russian, Polish and Czech directly, plus English, German, Spanish, French and the empty name falling to 850. It also loads each shipped `tolvik_CODE.lng` from `TOLVIK_LANG_DIR` through `emu::language` and checks that its `.Language=` name gives the expected page. I plan to keep the language-to-page pairs in a single table. The mapping and a new helper that renders the help phrase will both read from it. The usage text then calls that helper instead of carrying its own copy, and the header comment just points at the table.

With the rule in one place, its tests belong beside it rather than in the host rendering tests. So I drop both the mapping assertions and the shipped-language test from this file, along with the `language.h` include that only that test needed. They probably move to a test next to the code-pages code, and I need to check that they land there and are not just lost. That test should pin the exact generated phrase: languages in table order, languages sharing a page joined with "and", and "else 850" last. It should keep the fallback for unknown and empty names. It should still require every shipped language file to name itself so that its page is found, with at least two of them present.